The editing benchmark, which drives the real window offscreen, only times Move Down with 4000 of 8192 channels selected. The common case of moving a single channel down in a full list is never measured, so a slowdown there would go unnoticed. Please time Move Down of one channel in the full 8192-channel file and report its median next to the other results.

The benchmark runs each editing command through the real window on full PVR files and prints a median in milliseconds for each. Move Down is measured only with a bulk selection of 4000 rows. Moving one channel is what users do most often, and in a list of 8192 rows its cost probably comes mostly from refreshing the lists, not from the move itself. The bulk case does not show that fixed overhead separately, so I want a second Move Down measurement.

I reuse the existing `time` helper with the `full` file. The setup step calls `channels->SelectRows({4000})`, and the action is the same `click(vq::kTabChannels, vq::ListButton::kMoveDown)` the bulk case uses. This keeps the two Move Down numbers directly comparable. Row 4000 sits well inside the 8192 rows, so it is neither the last row, where Move Down might do nothing, nor a boundary case. I add a printf line for it, aligned with the others and placed right after the bulk Move Down line. The header comment that lists what the benchmark times has to mention the new case too. The output is a timing report, not a pass/fail test, so the only thing to check is that a median for the new case prints.